The counter tests launch their helper programs, `counter_seller` and `counter_fees`, from paths baked in at compile time as macros. Those paths only work from the build tree where the tests were compiled. If the tests are run after the build folder is moved or relocated, they cannot find their helpers. The tests should locate the helpers at run time in the same way everywhere.

Right now this fixture starts the seller process with `QStringLiteral(QUILLMER_COUNTER_SELLER)` and the fees process with `QStringLiteral(QUILLMER_COUNTER_FEES)`. Each macro is an absolute path fixed when the test is compiled. Every helper program needs its own macro passed down from the build system, and each test fixes its location at compile time. Other test files do the same thing with their own macros, such as the profile lock holder, the key drawer, the sale statistic helper and the test library copies. I would rather have one shared way to resolve built artifacts than keep adding compile definitions.

So I include the shared `KvBuildFolders.h` header and ask `KvBuiltTestFile` for the files "counter_seller" and "counter_fees" by name, relative to the built test folder. The other tests switch to the same calls, including `KvBuiltAppDir` for the app libraries. The arguments, working directory, channel mode and the 10000 ms wait for the process to start all stay as they are. The risk is a wrong relative name. The existing `waitForStarted` expectation will catch that, because the helper simply would not start. Once every user of the old macros has moved to the shared calls, the build probably no longer needs to define them, but that still needs a check.